Several integration test files for kvarn repeat the same setup. Each one includes the harness header and three mail library headers. Each sets up the panel's databases by hand: it initialises the Postfix-style mail auth database and creates the mail handlers SQLite database. Each also writes its own small helper, or an inline two-line check, to run kvarn and fail on a non-zero result. This copy-paste makes the tests noisy and easy to get subtly different. I want one shared fixture for "a sandbox with the panel installed" and one shared way to run kvarn and require success, so each test states only what it is really about.

In this mail delivery test file, a local function `installPanelDatabases()` does the panel's installation work. It asserts that `mailAuthDBInitStyle(MAIL_AUTH_DB_POSTFIX_STYLE)` returns 0 and calls `createSqliteDatabase(MH_DB_PATH, MH_DB_SCHEMA_SQL)`. Each `TEST_F(SandboxTest, ...)` has to remember to call it first. Running kvarn is spelled out each time: `runKvarn(...)` followed by `ASSERT_TRUE(r.succeeded()) << r`. Sometimes it is the shorter `ASSERT_TRUE(runKvarn(...).succeeded())`, which drops the result from the failure message. The other integration files do the same thing in other forms: a `SetUp` override in HostileInputTest, KilledRunsTest, ServedDomainsTest and TableSafetyTest, a free `ok()` helper in one file, and a static `kvarn()` member in another. The content is the same each time, only the wording differs.

The fix is a shared `PanelServerTest` fixture, derived from `SandboxTest`. Its `SetUp` does the database installation, and it offers `runKvarnChecked(args, env)`, which runs kvarn and asserts success with the result streamed on failure. Putting it in a header such as `integration/panel_server.h` lets each test include just that, in place of the harness and mail library headers. Here I can then write `using MailDeliveryTest = PanelServerTest;`, delete `installPanelDatabases()`, and stop calling it at the top of each test. Using a fixture and not a free helper means no test can forget the install step.

Not every kvarn call should become the checked form. The first test keeps `RunResult r = runKvarn(...)` followed by `ASSERT_TRUE(r.succeeded()) << r` for the calls whose result it keeps using. I only convert calls whose result is just asserted and then thrown away, such as the final `--remove-mailname` and the calls in the one-second race test. I also keep the SMTP assertions as they are. The results of `waitForRcptRefused` and `probeRcpt`, and `postfixLog()` in their failure messages, are what these tests are checking.

One subtlety: `runKvarnChecked` asserts inside a helper. A fatal gtest failure there only returns from the helper, so the test body keeps running. The old inline `ASSERT_TRUE` returned from the test itself. For the one-second loop this matters somewhat: after a failed `--add-mailname quick`, the next `ASSERT_EQ(probeRcpt(...), 250)` will also fail and stop the test, so it ends up the same apart from an extra message. The helper may need to be checked for this, or the callers may need `ASSERT_NO_FATAL_FAILURE`. In SetUp, gtest does skip the test body once SetUp has a fatal failure, even one raised in a helper, so the fixtures stay safe.

Beyond this file, HostileInputTest, KilledRunsTest and ServedDomainsTest switch their base class to `PanelServerTest`. Their SetUp drops the database installation, and their helpers (`ok`, `kvarn`) go away. TableSafetyTest becomes a plain alias. The header and its build target need to exist and be linked into each test binary; that still needs checking in the build files.

No new test is needed, since this is a refactor of test code. The existing tests should still pass unchanged. The ways to check the refactor held are that every fixture still ends up with both databases, and that a deliberately failing kvarn invocation still prints the full `RunResult` in its failure message.